Tests and helper tools change the download manager's list and settings by calling its raw write methods directly. Raw edits like these can probably bypass the manager's own bookkeeping, such as filename reservations. Tests still need to seed state, but only through one clearly test-only path.

Right now `ManagerSandbox` calls `manager->write_settings` in its constructor to set `max_concurrent_downloads`, and `set_list` calls `manager->write_list` to swap in the given items. The transfer test, the scheduler loop tests, the add-download tests, the data directory tests and a benchmark-style `main` use the same pattern. I probably want to narrow or hide these mutators on `DownloadManager`. Any code outside the manager that rewrites the list then needs a single sanctioned route, so the manager can keep things like name reservations consistent after such edits.

I'll give tests free functions in `dz::test` that take the manager by reference and forward a callback, with reads handled the same way. I prefer this to adding friend declarations for each fixture, because so many test files need access and one shared header keeps that access in one place. The calls here keep their current meaning: the constructor still sets the concurrency limit after `reload()`, and `set_list` still moves the vector into the list. The existing tests should pass once their calls go through the helpers. A new test should check that filename reservations survive a reload from the state file, are released when a download is cancelled, and follow status edits made through the helper.